Some test and source lines run past the project's column limit. Examples are the update-window alert expectations and a few long returns and initializer tables. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In the update-window test, two EXPECT_EQ calls on shown.back() hold Alert literals on lines that are too wide. The first checks the "You're up to date." alert, the second the "Quillo couldn't be updated." alert. Other files have the same kind of overlong lines: an if with a trailing return, a ternary returning std::optional<bool>, packed case tables, and a long http.download lambda. The code is correct; the problem is purely that its layout doesn't match what the formatter now produces.

I want it to look exactly as the formatter would lay it out, so later runs leave it alone. Hand-tuning it some other way would just be reformatted again. In the first expectation I break after shown.back(). In the second I break inside the Alert initializer before .informative. The messages, informative strings, calls and ordering stay identical, and so does the Updater::windows = {} reset. No assertion changes, so the existing tests should pass unchanged.